The calculator's balance range is hard-wired to -5000..5000. Risk charts, whose bankroll and target can reach 10000, need wider limits so the distribution can reach both players. The test helper that compares two calculators' storage bit for bit must keep working once storage size depends on the limits.

Today the test's comparison helper checks MinBalance, MaxBalance and RoundCount. It then memcmps the two storages over TGameCalculator::StorageSize() doubles, a static constexpr built from a fixed RowStride. If the memcmp fails, it loops over the same count to report the first differing cell. Once the row stride becomes a member that AllocateStorage derives from the limits, that static no longer exists. A fixed count would also be the wrong length for a calculator whose limits were widened on Reset.

So the helper has to ask the instance: a.StorageSize() for the memcmp and for the loop bound. Using only a's size is sound here only if both calculators share limits. I should check whether the helper compares LowLimit()/HighLimit() before the memcmp, and add that check if it doesn't. Otherwise differing sizes could read past the smaller buffer. The benchmark's SameStorage and the fuzzer need the same edit. A test should pin down that calculators reset to the same wide limits compare equal bit for bit.